The SAP payroll export has no end-to-end scenario, unlike the LOGA and Paisy groups. Nothing checks what a final run for an SAP-type accounting group writes, so a change to the shared layout or export code could quietly alter the SAP file. I want a scenario with realistic data: hours with and without a factor, an absence, a name with umlauts, and a second month whose run carries the previous month's records as recalculation records. The final run for that month should produce the expected SAP file under Lohn und Gehalt/Export/TEST.

The scenario table already covers LOGA and Paisy. Each entry has a name, a setup function that fills an Installation, a list of runs as string triples (for Paisy, group "P1", month "7", then "0" or "1"), and the path of the export file the run should produce. The Paisy setup, addPaisyGroup, builds an accounting group, wage-type mappings, bookings in Hor331Zkb and assignments. SAP has nothing comparable. The SAP writer probably reuses FixedLayout's field texts joined by a separator, and FixedLayout is gaining a delimitedLine method for that. That code path is exactly what needs a fixed expectation.

I'll write an addSapGroup helper in the same style. It sets up group "S" in O1001AbrKreis with AkrRrm 1, which is a recalculation depth of one month. The group links through Hor171Lug to wage-type group SAPHR with company "800", and Hor170Lg1 maps SAPHR to schema "LA". I create two Hor330Abr periods, January and February 2024, both with AbrSts 0. February's bounds have to end on 2024.02.29 because 2024 is a leap year. Three Hor171Lu1 lines give the variety the SAP record has to render. NORM maps to 1000 with no factor and a null absence marker. UEB maps to 1100 with factor 1.25 and absence "0". KRANK maps to 0200 with absence "K". The leading zero in "0200" is deliberate, so a wage type that looks numeric still keeps its text. Both personnel numbers get a Hor310Bsv assignment to group S.

The bookings are chosen to exercise recalculation. In January, 1001 has 9000 minutes of NORM and 120 of UEB, and 1002 has 960 minutes of KRANK. In February, both have NORM. Running only {"S", "2", "0"} should then emit February's records plus January's as recalculation records. That tests the hand-over without a separate January run. Only 1001 gets a Hor300Pnr row, with the UTF-8 name "Bäcker, Jörg". The umlauts test how a multi-byte name is fitted into a field width. 1002 has no name row at all, which is an edge case for the name field. I need to check what the SAP writer does there, and accept whatever the expected file settles.

I prefer a new scenario to widening addPaisyGroup with a type parameter, as was done for PSYBR. SAP uses its own group, wage-type group and schema, and the Paisy helper's data is built around Paisy's records. Mixing them would make both harder to read. A plain function pointer is enough for the setup because the scenario has no parameters.

The test should pin the whole SAP2010.txt produced by the final February run, in these areas:
- Field order and separators.
- How fields are cut to width. If any field fails to fit, delimitedLine returns nullopt, and the writer's handling of that needs a look.
- The factor.
- The absence marker.
- The umlaut name.
- The recalculated January lines.

The expected file under the TEST export path has to exist with matching content. I should also check how the runner interprets the third element of the triple, so that "0" really selects the final run the scenario name promises.